The package verdict and the FS image writer each decide for themselves whether an FS image is refused, skipped for being another FS version, or written. Both repeat the same steps and can drift apart. The package verdict should reach exactly the writer's decision.

Today checkFsImage in the package verdict and readImage plus checkImageIsWhole in the writer each do the same work: readFsImageFields, split the info block, find the FsHeader, skip when isFsVersion520 fails, then parseFsImageHeader, fsMappingTableProblem and fsInfoAreaProblem. The verdict reaches the FsHeader through fsImageFsHeader in this file, and the writer does the split inline. Keeping two copies in step is the problem. I am moving the decision into one admission routine in the package layer that returns refused with a reason, skipped, or accepted with the header, info split and FsHeader. The writer takes those results instead of recomputing them.

With that in place fsImageFsHeader has no callers. I am dropping it, its declaration, the optional include in the header, and the page_split include here. fsInfoBlock and fsDataBlock stay. Tests should check that a refusal reason matches between the verdict and the writer, and that an image of another version is skipped even when its other fields are malformed.